A console created without a ROM has no save folder, yet `saveState` and `loadState` still go ahead. They join an empty folder name with the slot number and end up touching a path nobody chose. They should instead fail with a clear error. `setSaveDir` has a similar gap: it accepts any existing path, including a regular file, and a later save then breaks in a confusing way. It should return false unless it is given a real folder. Battery saves should follow the same folder rules. The controller ports should read the wrapper they were given, not a snapshot taken when it was attached.

Today `saveDir` and `batteryDir` are plain strings. In the ROM constructors they are copied from the `saveDir` and `batteryDir` fields of a `SaveLocation`. In the ROM-less constructor they are never set, so they stay empty. `saveState` then builds `joinPath(saveDir, slot)` and calls `replaceFile` on it, and `loadState` probes the same joined path. Nothing marks an empty string as "no folder", so the problem only shows up at the filesystem. `setSaveDir` checks `pathExists`, which also passes for a regular file.

I want the folder to be a value that knows whether it can be used, not a string whose meaning depends on context. Both ROM constructors get a single folder from `prepareSaveFolder` and store it as both `saveDir` and `batteryDir`. The ROM-less constructor initialises both from `noSaveFolder()`. `saveState` and `loadState` call `requireUsable()` first, which probably throws, so a console without a ROM reports the problem instead of writing somewhere odd. `replaceFile` now takes the folder path and the file name separately rather than a pre-joined path. `setSaveDir` switches to `folderExists` and stores `{folder, {}, {}}`, leaving the other two members at their defaults. I still need to check what those defaults mean for usability. I could have kept strings and added empty-string checks in every caller, but that is exactly the implicit convention that caused this. Battery handling goes through the same type, so `mapCartridge` and `loadBatteryRam` take a `SaveFolder` too. The callers of `loadBatteryRam`, and whatever writes battery RAM on stop, still need a look.

The controller ports currently hold `controller.record()`, a raw pointer to the record taken once at attach time. Because of that, the CPU depends on where that record lives for the whole time the wrapper is attached. I will store `&controller` instead, and `CPU::controllers` becomes `const ControllerWrapper*` with a forward declaration. The CPU code that reads a port must then go through the wrapper, and I have to update it to match. `attachDefaultControllers` points at the console's own `defaultControllers`, so those stay valid as long as the unit does. For `setController`, the caller's wrapper must outlive its attachment, just as its record had to before. The bindings probably keep it alive, but I should check.

Edge cases matter here. `loadState` should still return false for a missing slot file in a usable folder, and it should throw rather than return false when there is no folder at all. `setSaveDir` on a ROM-less console should make saving possible, provided the folder it creates counts as usable. I should confirm that `requireUsable` accepts a folder whose other members are default-constructed.

Tests should pin down the following:
- `saveState` and `loadState` on a console built without a ROM raise an error and create no file.
- `setSaveDir` with a regular file returns false and leaves the old folder in place.
- `setSaveDir` with a real folder lets a save then a load round-trip.
- A missing slot returns false.
- After `setController`, reads from that port reflect the wrapper's current state.